The employee window class has become hard to work on. Its declaration carries well over a hundred raw pointers to the controls of all fourteen tabs, plus every page builder and helper. Each of these is a member of the window, so changing one page means touching the whole class. The values the save writes are also an untyped list of column/value pairs. I want each tab to own its own controls, and the window to keep only the logic that spans pages. The save should work on a typed employee record. What the user sees must not change, and neither may the control names the tests look up.

Right now frmemployee declares every control under its documented name. General, Job Details, Next Of Kin, the sub-record lists, Bank, Car, Benefits and Leaver each get a block of QLineEdit, QComboBox, QLabel and QPushButton pointers. There are also the builders buildGeneral through buildLeaver, a generic buildListPage, calendarButton, documentDrop and fillInterviewers. The construction code already lives in its own source file. That split is only physical, though: every handler can reach every control, and nothing shows which controls belong together. saveValues returns a PersonValues list of column names and QVariants, and that list has to be checked against the store's writable columns.

I'm moving each tab into its own class: GeneralPage, JobDetailsPage and the rest, one per tab, declared together in a new employeepages.h. Each page builds, fills and reads back its own controls. The header only forward-declares them and keeps one pointer per page, in tab order. Only MultiPage1 and the window's own buttons stay as direct members.

I considered grouping the pointers into plain structs per page, but that leaves the building and the page-local handlers in the window. Real page classes let purely local behaviour leave the window too. Check4_Click and lengthofservice are probably in that category, since they only touch their own page. The calendar button and the document drop handling probably are as well. Handlers that reach across pages stay in the window. Check3, chkComp/chkEmp, the job lookup combos, combo11 and the car date pick are examples. The window connects to the page's public members, or to a page signal as with the car page's MonthView3_DateClick. selectedId goes away from the window, probably because reading a combo's id becomes the page's business.

There are a few things to watch. absenceList() is inline and returns ListView6. With AbsencePage only forward-declared, the header cannot dereference it, so the body moves to the source file. The tests find controls by objectName, so every page must set exactly the same names as before. The interviewer list still has to be filled the first time the Leaver page is shown, and by each loadcombos after that. interviewersWanted_ stays in the window for that, while the filling itself moves. hasFullName now raises the General page itself instead of FrameGeneral. That only holds if the page widget is what used to be the frame, and I need to check it.

For the save, I'm replacing PersonValues with a Person struct that has named fields for every column, plus a NextOfKin struct. Its conventions are written down. A null text is saved as "". A date that is none leaves the stored value alone. An id or the salary that is none also leaves the stored value alone on save. saveValues returns Person, so the data file's fillPerson and save path change with it. The store's column-pair alias goes away, and whatever consumed it has to be looked at. Every .cpp that touches controls now includes employeepages.h and goes through general_->, jobDetails_-> and the other page pointers. That covers the constructor (first focus on general_->Combo1, clearing Text12, the holiday years), connectHandlers and connectSubrecordLists.

Tests should pin down several things. Every documented control name is still found, including the absence list through absenceList(). First focus lands on Combo1. Clicking the first job history row enables Edit but not Delete. Row clicks enable the matching Edit/Delete pair on each list page. A load followed by a save writes the same column values as before, including "" for empty texts and untouched ids when a combo has no selection. The interviewer combo fills on the first visit to Leaver.